The keyed line sort uses a fixed pivot rule. An input built against that rule can drive one sort to about n²/4 comparisons, so a hostile or unlucky table makes the sort crawl. The order the sort produces is fixed and users rely on it, so the steps cannot be changed. What is wanted is worst-case time close to n log n while every table still comes out in exactly the same order. Callers and tests also need a way to force or forbid the slow-path handling and to count the work done, without the result changing.

Today SortItems builds a lambda over row and key_index. The lambda calls CompareNumberItems or CompareTextItems and flips the sign when descending. It then hands the lambda to ParallelLineSort with ParallelLevels() and kParallelCutoff. Nothing limits how deep the partitioning goes. The pivot is deterministic, so crafted input degrades it to quadratic comparisons. The header comment says the steps must not be "improved": a different algorithm or a randomised pivot would change the order users see, so neither is an option.

The line sort is getting a depth budget, SortGuard. When a range exceeds it, the range goes to a skipping form that takes the same steps in O(n log² n). That form works only when the comparator can say whether an item has a key at all, because an item without a key compares equal to everything and has to be left out of the ranking. A lambda cannot expose that. So I turn the comparator into a class template, ItemCompare, with the same operator() plus has_key(), which tests the kNoKey bit in item.rest. Compares that lack has_key fall back to the plain steps, so plain-lambda users of the line sort keep working unchanged.

The guard has to pass all the way down. SortWithKeys takes a const SortGuard&, which defaults in the header, and passes it through all six SortItems instantiations into ParallelLineSort. SelectComparator and SortWithComparators get the same parameter in their header. Their bodies probably forward it too, but that still needs a look. The fallback builds a rank tree and can fail to allocate; the kSortFallback site exists so tests can make that happen. On failure the range should be refused and keep the plain steps, and that path needs checking for correctness rather than abort. The descending sign flip stays inside operator(), so has_key behaves the same for both directions.

Tests should compare SortWithKeys under a forced switch, a forbidden one (kNever), and the default, against SortWithComparators. They should cover numeric, folded-case and plain keys, both directions, and tables with many keyless lines. The order must match exactly in every case. An adversarial input should show, through the step counters, that switches happen and the comparison count stays bounded. A failed fallback allocation should show up as a refusal that still sorts correctly.